A name containing a character that has no stroke count (a letter, a digit, punctuation, or a character the dictionary lacks) is still analysed today, with that character counted as 0 strokes, so its grids and 三才 come out wrong without any warning. Such names should get no result at all. The shared analysis test dictionary also needs to cover the characters that the tests for this use.

AnalysisDictionarySql builds the analysis fixture in one transaction. It holds 李 家 乐 for the worked example 李家乐, plus 王 明 欧 阳 司 马 and one zh row. The shortlist tests used 王龘 to show that a character without a reading prints a question mark. Once a character without a stroke count no longer yields a row, that example fails for a different reason. So the fixture needs a character that has a stroke count but no pinyin entry: 三 3 fits, because the shortlist fixture gives it no reading. Other tests probably want 张 11 as a surname. They may also want 東 8 and 瑋 14, whose GBK encodings end in the byte of "|". That trailing byte is easy to mistake for a separator, so those rows probably exercise byte-level handling. I add all four with plain flags (0,0,'0','1') and ids 10 to 13 after 马. The header comment names them and marks them as not usable, so nobody assumes they belong to the worked example. The schema probably comes from the shared kWordSchema, which now also creates ziyi.

The tests should pin down three things. 王三 gives "wáng ?". 王龘, 王a and 王， give no row. Dropping ziyi raises a DataFileError that mentions ziyi. The existing expectations for 李家乐, 王明 and the zh value 77 must not shift.